The source has drifted from the project's formatting style. Some function signatures are wrapped well below the allowed line length, and spacing is inconsistent. Every file should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In this POSIX shared-memory file, the definition of SharedMemory::OpenOrCreate wraps its parameter list onto a second line, even though the whole signature fits within the column limit the rest of the project uses. The brace-initialised local `struct stat info{}` also has no space before the braces, which is not what the formatter emits for an elaborated type with an empty initializer list. Neither point changes behaviour. They are simply places where hand edits and the formatter configuration disagree.

The fix is to run the formatter and keep its output exactly, not to adjust spacing by hand. Doing it by hand would only drift again. So the declaration in the header and the Windows definition get the same one-line signature, and the other files are reformatted too: brace placement, wrapped ternaries, initializer lists, and comment alignment. No logic, including the fstat/ftruncate sizing check, should change. The check to run is that the build still passes, the existing tests behave the same, and a formatter check reports no differences.